The shared test helpers (fixture lookup, every-fixture listing, byte reading, scratch folders) are being moved to a namespace named `testing`. The row-cell tests still refer to them as `test::` and will no longer build. They need to follow the new name, with their behaviour unchanged.

The two row-cell tests call `test::everyMdbFixture()` to walk every fixture and `test::fixture("real/compIndexTestV2000.mdb")` to find one file. The helpers' namespace is changing to `testing`, and the other suites (catalogue passes, object counts, JSON text, table shape) are being updated the same way. So the fix here is to change the qualifier on those two calls. I am not adding aliases or a `using` for the old name, because keeping both names would only put off the cleanup. Nothing else in this file should change: the loops, the traces and the `mdb_open` handling stay as they are.

One thing needs a look. gtest lives in `::testing`. If these tests sit inside the project's own namespace, as the table-shape suite does, then an unqualified `testing::` lookup finds the project's namespace first. Any gtest names in this file spelled `testing::` would then have to become `::testing::` to keep resolving. The check is that the file compiles and both tests still pass on the same fixtures as before.